A form's setting field can't have its current value saved and put back later, whether that value is a list choice, a text or a tick. Comparisons also need to show a difference's value the same way `diff` does outside the one-line text.

Today `FormFieldOf` gives a `FormSettingField` whose `list`, `text` or `flag` pointer points at the form's widget model, and it returns an empty one for an id it doesn't handle. There is no value-level view of a field, so code that wants to snapshot a field and restore it must branch on those pointers itself. I'll add a small plain struct holding an index, a text and a flag, with `==` and `!=`, plus a reader and a restorer that check list, then text, then flag. A struct is easier to compare and store than a QVariant, and the header now needs `<QString>`. For a field with no pointer, the reader gives the defaults (index -1, empty text, false) and the restorer does nothing. I still need to check what `SetIndex(-1)` does on a list.

`ShownValue` in the diff code is file-local and only used by `DifferenceLine`. I'll move it out under a public name, with the same "(none)", "\"\"" and escaping rules, so a table can show the same values. Tests should cover: a round trip for each field kind, equality between values, the three display cases, and that `DifferenceLine`'s output is unchanged.